On some compositors, weston's pixman renderer among them, the saver's window shows black. EGL sorts window configurations with 10 bits per channel ahead of 8-bit ones, so when the window configuration or X visual is picked, a deeper buffer is often chosen. Toolkits such as SDL and GLFW ask for 8 bits, so compositors are tested with those. Windows should use exactly 8 bits per colour where a configuration offers it, and deeper buffers only when none does. An opaque buffer should still win over colour depth. With --verbose, the chosen configuration and its colour sizes should be reported.

Today WindowConfigs returns the configurations that can render desktop OpenGL in EGL's own order, which puts the deepest colour first. ChooseOpaqueWindowConfig takes the first one with alpha size 0, or failing that the first one of all. PreferredWindowVisual returns the preferred visual if any configuration offers it, and otherwise the first configuration that has a native visual. ChooseConfigForVisual takes the first exact visual match, then the first match on depth, class and masks. All of these inherit EGL's order, so a 10-bit buffer wins. Those are the buffers that come out black on some compositors.

The least intrusive fix is inside WindowConfigs. I will stable-partition the list so that configurations with exactly 8 bits of red, green and blue come first, and each group keeps EGL's order. Every caller then gets the preference for free. I will not ask eglChooseConfig for exact sizes, because EGL treats colour sizes as minimums. Filtering out deep configurations entirely would also lose the fallback on drivers that only offer deep ones.

ChooseOpaqueWindowConfig still searches for alpha 0 over the whole partitioned list, so an opaque deep configuration beats an 8-bit one with alpha. See-through is wrong on every compositor; black only shows on some. PreferredWindowVisual needs two passes. The first pass looks at 8-bit configurations only: the preferred visual if an 8-bit configuration offers it, else any 8-bit visual. The second pass does the same over deeper configurations. Without this split, a preferred visual offered only by a deep configuration would win over 8-bit ones.

The header comments need rewording to match. I will also add a verbose line, SayWindowConfig, to be called from WindowGL::CreateSurface, so that a black window can be traced to its configuration. A test should pin down that the 8-bit configuration is chosen when a deeper one is listed first. It should also check that opacity still beats depth, and that PreferredWindowVisual falls back to a deep visual only when no 8-bit one exists.